Several image test suites each carry their own copy of the same two helpers: a routine that encodes a JPEG in memory with libjpeg's compressor, and a per-test scratch directory with a write-bytes-to-file helper. The copies have already drifted. One suite never removes its directory, and each builds its path differently. Fixing or extending any of them means editing every copy. The JPEG reader tests should share one encoder and one scratch-directory facility with the loader, PNG and sweep tests, and every existing check should behave exactly as it does now.

Right now the JPEG reader test file defines its own `JpegParams` struct and `makeJpeg`. The struct sets width, height, input colour space, component count, an optional stored colour space, quality, progressive mode and a per-sample generator. `makeJpeg` drives `jpeg_compress_struct` into a memory destination and can take an explicit scan script. The fixture's `SetUp` builds a directory under the system temp path from a prefix, `getpid()` and the current test name. It removes and recreates that directory, and `TearDown` removes it again. A `write` method opens an `ofstream` and dumps the bytes. The load-picture tests repeat the fixture almost line for line. Their `rampJpeg` and the PNG test's colour JPEG spell out the libjpeg calls again, and the sweep test has its own directory and file writer. Each copy differs slightly, which is the real problem.

I will move the encoder into a shared `jpeg_writer.h` that keeps `JpegParams` and `makeJpeg` under `morvel::testing`. The scratch directory goes into `test_files.h` as a `TempDir` with `path()` and `write()`, plus free `readFile` and `writeFile`. The alternative is a common gtest fixture base class. But the PNG test's `LoadFromBytes` is a plain `TEST` that only wants a directory for one file, and the sweep test wants only read and write. A value type that cleans up in its destructor fits all of them. In this file the fixture keeps a thin `write` that forwards to `dir_.write`, so the test bodies stay untouched. The few places that joined paths onto `dir_` now go through `dir_.path()`.

The shared encoder has to keep this file's defaults exactly. These are an 8 by 8 image, grayscale input with one component, library-default stored space, quality 100, no progression, and the sample pattern `(x * 31 + y * 17) & 0xFF`. Several tests here probably depend on those values without setting them. The other callers fit the same struct. The ramp is 32 by 8 gray at quality 100 with the sample `x * 8 + y`. The PNG comparison is 32 by 32 RGB at quality 100, with a lambda that indexes the existing `rgb` buffer, so its bytes should come out the same as before. The optional scan-script arguments must survive for the progressive cases.

`TempDir` is a member, so each test gets a fresh instance. Its name still has to be unique per test and per process, as the old pid-plus-test-name scheme was, or parallel runs could collide. I need to confirm the helper includes the test name. Removal has to be recursive, because one test leaves a FIFO made with `mkfifo` in the directory, and `dir_.path()` itself is passed to the reader as a non-regular file. The missing-file test still relies on an empty directory. The sweep writes the same path many times, so `writeFile` must truncate. The PNG test's directory now gets cleaned up, which the old code never did.

Once the local copies are gone, this file no longer needs `<unistd.h>`, `<filesystem>`, `<functional>` or the `fs` alias. It still needs `<sys/stat.h>` for `mkfifo` and `<cstdlib>` for `std::system`. Whether `<fstream>` is still used elsewhere in the file needs a look before I drop it. The loader and PNG test files lose their `jpeglib.h` includes, though the PNG test still names `JCS_RGB` through the shared header. The test target must also build the shared helper and see its header directory.

There is no new behaviour to test. What matters is that every existing test passes unchanged, and especially that the djpeg comparison still decodes byte-identical output, which confirms the reader still agrees with djpeg on the files the moved encoder makes. The non-regular-path test should keep reporting "can't open" for the missing file. The same temp directories should not be left behind after a run.